Absolute addresses read from Live365 pages ("scheme://host[:port]/path?query") are taken apart by a small parser of their own. Its rules for user info, ports and queries can differ from how the rest of the program reads addresses, so the same link may resolve differently depending on where it appears. Such addresses should be read by the project's shared URI parser instead. An address it rejects should produce no host, so the connection fails plainly instead of going to a half-guessed server. Relative paths and the service-host setting should keep working as they do now.

Today ResolvePageAddress checks for "://" before the first slash and then splits the address by hand. It lowercases the scheme and cuts the rest at the first '/' into authority and path. It drops everything up to the last '@', and moves a query found in the authority ("host?x") into the path. Then it runs SplitHostAndPort on the authority. If the authority has no colon, the port comes from defaultPortOf, which gives 443 for https and 80 otherwise. After that, both branches share the tail: an empty path becomes "/", and the path is split at '?' into resource and query string. None of this matches the address parser the project already has in CUri. It has its own edge-case rules and never rejects anything, so a malformed link still produces some host.

I want the absolute branch to hand the text to CUri::setUri and return straight away. Host comes from Host(). Port comes from Port() when it is positive, else 80. Resource comes from Resource(), with "/" when empty. QueryString() fills the query. If setUri refuses the address, I clear the host, set port to 0 and return, so the caller's connection fails. With that, defaultPortOf has no users and can go. I still need to check what CUri::Port() reports for an https address with no port, because the fallback here is 80. I keep SplitHostAndPort for the relative branch on purpose. The host setting is a bare "host" or "host:port", not a URI, so running it through CUri would be wrong. The relative branch keeps its rule: a leading "/" stays as given, and anything else goes under "/cgi-bin/".

Because the absolute branch now returns early, the shared "empty path becomes /" fallback would only affect relative input, so it can go. That is fine, since those paths are never empty once "/cgi-bin/" is prefixed. The backslash-to-slash replacement and trimming still happen before the scheme check. The header comment for ResolvePageAddress should say that absolute addresses go through CUri and that a refused one gives an empty host.

Tests should cover several cases:
- an absolute address with an explicit port, a path and a query, split into host, port, resource and query string;
- one with no port, which gets 80 unless CUri supplies a port;
- one with no path, whose resource is "/";
- one that CUri rejects, which gives an empty host and port 0;
- a rooted relative path and a bare relative name, which still resolve against serviceHost, including a serviceHost that carries a port.